When the game folder's start plan is refused, the 3D view says the game isn't installed, which misleads users who do have it installed. The view should stay blocked but give the start plan's own failure reason and suggest updating or reinstalling.

Today locate_game_engine sends every failure of load_start_plan to kNeedsInstalledGame. A game folder that has the program but a start plan with an unreadable signature line is therefore reported as "needs Kalum Brusk Thandrels installed". I want a refused plan to keep plan.error() and put it into a new message, formatted at runtime, that points toward updating or reinstalling. A missing or non-regular program file still gets kNeedsInstalledGame. start_file_problem keeps the first failure of the run, so a later refusal does not replace an earlier text. The tests check the full refused text and check that the first problem is still kept.

This file is the journey test. Its InstalledGame fixture now removes the folder by hand under the temp directory, named with the pid. The folder name also differs from the real "Kalum Brusk Thandrels". I am switching it to basics::testing::TempDir so cleanup goes with the object. The game goes in a subfolder with the real game's name, so the journey runs against a folder named like an actual install.